The SMTP control sends orders, card numbers included, but today it only uses encryption when the server happens to offer STARTTLS and the machine has a TLS library. If the server does not offer it or refuses it, the session quietly continues in clear text. There is also no way to talk to a relay that expects TLS from the first byte (implicit TLS). Sellers need encryption by default, with a failure that says plainly that nothing was sent. They also need a setting, `setTransportSecurity`, to pick implicit TLS, opportunistic STARTTLS, or none.

Right now `socketConnected` builds the `SmtpDialogue` from `QSslSocket::supportsSsl()` alone. The dialogue sends STARTTLS whenever the server offers it and a library is present. If STARTTLS is not offered, or the server refuses it, it goes on in clear text, as RFC 3207 allows. Nothing in the control can say "encryption is mandatory". Every connection is a plain `connectToHost`, so a relay on a wrapper-mode port cannot be reached at all. The TLS configuration is assembled inline in the `StartTls` step: default configuration plus `extraCas_`. It never states a peer verify mode of its own.

I'm adding a `smtp::TransportSecurity` member, `security_`, with a setter and getter on the control, defaulting to `StartTls`. The dialogue takes the same value. It decides when clear text is unacceptable and fails with a new `Failure::Insecure`, ending the session with QUIT before any address or data goes out. In `scodeOf` I map `Insecure` to `TlsFailed`. That keeps callers on one familiar code for every encryption problem and avoids a new scode they would need to learn.

For implicit TLS, `connectNextAddress` configures the attempt socket before connecting and calls `connectToHostEncrypted`. It passes the trimmed remote host as the peer name, which matches the `setPeerVerifyName` already set. It keeps dialling the resolved addresses one by one, so the racing attempts and `attemptDelay_` logic stay untouched. I pull the configuration into `configureTls(QSslSocket &)` so STARTTLS and implicit TLS share one setup. The alternative would be duplicating the CA handling in two places and letting them drift. `configureTls` also sets `VerifyPeer` explicitly, so the check against the relay name is stated in code rather than left to the defaults.

Edge cases. If TLS is required and `QSslSocket::supportsSsl()` is false, there is no point resolving or connecting. `Connect` should report `TlsFailed` and go back to disconnected right away, saying nothing was sent. With `Off`, the dialogue must be told no TLS is available, so it never tries STARTTLS; hence `security_ != Off && supportsSsl()` in `socketConnected`. In `socketError`, a handshake failure before `tlsActive()` means only the greeting, EHLO and STARTTLS, or nothing at all for implicit TLS, have crossed. Appending "Nothing was sent." is then honest. After TLS is active I append nothing, because data may be in flight. `dialogue_` should exist by then, since the TCP connection has completed before any handshake error. That still deserves a look for the implicit path, where `connected` fires before encryption.

Elsewhere, the dialogue needs its constructor change and the new required/refuse logic. In implicit mode it should start in the handshake phase, with the greeting arriving only after `tlsStarted`. The header gains the include, the setter, `configureTls` and the member. The test relay has to learn wrapper mode. It also needs a certificate signed by a test CA, and optionally one for another host name, so that the trust path through `setExtraCaCertificates` is exercised the way a seller's private relay would be.

Tests should pin down these cases. The default mode against a relay without STARTTLS must end in `TlsFailed`, with no MAIL FROM reaching the relay. A refused STARTTLS under the default must fail the same way, while `Opportunistic` continues. Implicit TLS must deliver to a wrapper-mode relay. A certificate naming a different host must fail the handshake with the "Nothing was sent." wording. `Off` must never send STARTTLS even when it is offered.